The fake Windows platform that our tests run against gives a test no way to act while a DeviceIoControl call is on its way out. That is the moment after the caller has entered the call but before the request is pending or the driver sees it. Races such as a cancel arriving while a capture is still being started cannot be reproduced deterministically from two threads. Tests need a way to run their own code at that point. The ability must be removable and must be cleared by ResetAll.

DeviceIoControl in this fake platform looks up the DeviceObject for the handle and fails with ERROR_INVALID_HANDLE if there is none. It then goes straight on to the core and the driver. A test can wait for a waiter or count pending requests, but it cannot catch the window before the request exists. A change in the sensor context elsewhere merges CancelFlag and CaptureStarting into a single CaptureState, and that is exactly the window its tests need to hit. So I am adding a hook, settable by SetDeviceIoControlHook. It runs on the calling thread right after the handle lookup succeeds and before anything about the request is decided.

The hook will often block, for example waiting for another thread to call Cancel, and that thread may itself issue DeviceIoControl. So the hook cannot run under any lock. I keep it in a slot as a shared_ptr<const std::function>, guarded by a mutex. DeviceIoControl copies the pointer under the lock and calls it after the lock is released. A concurrent reset or replacement then cannot destroy a hook that is still running. The trace hook in the same platform gets the same shape, for the same reason. The slot is a leaked static so it stays usable during shutdown. A ResetHook clears it, as the header promises, and an empty function passed to the setter also removes it.

Tests should check three things. The hook sees the right handle and control code. It does not run for an invalid handle. It can block while another thread issues its own request without deadlocking. After ResetAll it no longer fires.